Message box style values are taken apart by hand all over the code. One place masks with 0x70, another with 0x0F == 4, others use style % 16 == 4 or a bare 0x20. Each caller re-derives the Win32-style bit layout, and the copies can drift apart. I want one shared definition of how a style splits into buttons and icon, so every message box consumer reads it the same way.

Today the header's MsgStyle enum has only kOkOnly, kCritical, kYesNoQuestion (36) and kInformation. The magic 36 hides that it is Yes/No buttons (4) plus the question icon (32). The message box window, the headless backend, the level player and the long-play harness each decode the style themselves. Some use % 16, some use & 0x0F, and the icon switch uses a literal 0x20. These agree for non-negative styles, but nothing ties them together.

I'll name the parts: kYesNo = 4 and kQuestion = 32, and define kYesNoQuestion as their OR so its value stays 36. I'll also add the button and icon masks and two constexpr helpers, MsgIcon and HasYesNo, that every caller can use. The helpers are better than bare constants because the mask-and-compare logic then lives in one place. Every call site has to switch over, including the kQuestion case label. A static_assert or small test should pin kYesNoQuestion at 36, check that MsgIcon(kYesNoQuestion) is kQuestion, and check that HasYesNo is false for kCritical and kInformation.